Draping long tracks onto the terrain takes a good part of a second. Today it is redone whenever any overlay changes, including a marker merely moving: the profile's hover mark, or a measuring click's point. The same happens when only the texture is re-uploaded. That makes hovering and measuring stutter. Lines should be re-laid only when the lines themselves or the ground under them change.

Right now `DrawOverlays` re-drapes all lines with `DrapeOverlayLines` whenever `Scene.Version()` or `contentVersion_` moves. `ContentChanged` bumps `contentVersion_` for every content change, texture uploads in `UploadTexture` included. So a marker move or a texture change triggers a full re-drape. I'll keep a separate ground version. `ContentChanged(bool ground = true)` sets it along with the content version, and `UploadTexture` calls it with false, since a texture doesn't move the mesh or the heights. I considered giving the scene separate line and marker versions instead. Comparing the lines as last laid, kept in `overlaysLines_`, against `Scene.AllLines()` is simpler and catches any route to a change. For that, `TOverlayLine`, `TOverlayColor` and `TLatLon` need defaulted `operator==`.

Markers are still set on every scene change. `BuildFont` must clear `overlaysLines_` and reset `overlaysGround_`, because a fresh `TOverlayDrawing` starts with no lines. Otherwise equal lines would never be laid again after a rebuild. A test should pin down that a marker-only scene change or a texture upload leaves the draped lines alone. It should also check that changed line points, colour or width, or a ground change, does re-drape.